The fuzz harness checks the game's invariants only after each order. When the game runs several years by itself with no order between them, any broken rule in the in-between years is never seen. The harness should catch a broken rule at every redraw, including inside self-running years. The header comment should also say correctly when save-and-reload is checked.

Today the harness calls check, which aborts on the first entry from brokenRules, after each order it feeds the game. Save-and-reload goes through checkReload, and the header comment says that happens at the end of every year. That comment is wrong. When years run by themselves, several of them pass inside one order and end together, so both checks only ever see the state after the last of those years. A rule broken in an earlier year and then hidden by later changes goes unreported. The Presenter gives me redraw, which the game probably calls during those automatic years too. So InputPlayer can override redraw and run check on Game::instance(). That means moving check above the class, since the class now uses it.

I am not doing a reload on every redraw. That would be costly, and the game may not be in a state that can be saved at that point. The reload check stays where it is, after an order that ended a year, and I reword the comment to say exactly that. One thing still needs a look: whether redraw can fire before a game exists, or partway through an update where the rules do not hold yet. If it can, this check would report false failures. A good test is a seed that makes the game run several years by itself, with a broken rule placed in a middle year, to confirm the harness now aborts on it.